The sources don't match the project's formatter output. Include order is off in places, and long statements are wrapped and aligned by hand in ways the formatter would redo. I want the tree to come out of a formatter run unchanged, so a format check can be enforced and real edits aren't buried in whitespace churn.

In this file the fmt/format.h include sits after the Boost asio headers. The formatter's include sorting probably wants it before them. The call to async_handshake in connect_tls is broken after its first argument and continued under an opening parenthesis far to the right. With the configured column limit, the formatter prefers to break after the `=` and keep the whole co_await expression on one indented line. Neither edit changes behaviour: apply_server_name, the handshake, and the is_cancellation / throw_if_cancelled path stay exactly as they are.

I'd rather run the formatter over the whole tree than fix files by hand, because hand edits would drift again. So the same pass also touches other files: the server-side TLS accept and read_some continuation alignment, and the long lambdas passed to block_on and spawn in the channel tests. Nothing here needs a new test. The check worth having is that a format verification pass reports no differences and that the existing tests still build and pass.